The widget tests each build their own throwaway client home, and the message browser test carries a full private copy of that work: it points the home variable at a temporary folder, loads the config, reopens the log, creates the tables and restores the current directory afterwards. It also keeps its own builders for certificates and messages, including the store-then-delete sequence. The management window tests repeat the same code almost line for line. I want the browser test's store to reuse the shared test home and shared record builders, with the same fixture data, so that a change to how a test home is set up is made once.

Right now `BrowserStore` does everything by hand. Its constructor sets `ZELN_HOME` to a `QTemporaryDir`, calls `AppConfig::instance().load()` (which also moves the current directory into that folder), closes the log and reopens it inside the folder with `LOG_TIME`, and calls `CreateTables`. Its destructor closes the log and moves the current directory back to the temp path. It deletes copying, and it holds static `cert` and `statusOf` helpers, a private `addCert`, and an `addMessage` that fills in a `Message` field by field. For a deleted message, `addMessage` looks up the row id with `MessageExists` and then calls `DeleteMessages`. `MgrStore` does the same, differing only in its log flags and in how it fills in titles and private text.

The existing `StoreHome` already owns the temporary folder and the encrypted database, and it already has `insert`, which stores a message and writes its row id back into it. So I make `BrowserStore` derive from `StoreHome` and keep only what is particular to the browser: the two certificates, the six messages, and its titles, which are the id followed by " 标题". The generic parts move into `StoreHome` as statics: a `message` builder that sets the expiry to 2030 so no window hides the message, `addCert`, `cert`, and `insertDeleted`, which inserts the message and then deletes it by its new row id. I could have kept a thin builder in each test file. But the browser test, the management test and at least two other widget tests all rebuild the same `Message` fields, so one builder in the shared home removes the most duplication. `addMessage` still sets `PublishTime.day` after the builder parses the base date, which keeps the day-based ordering of the fixture.

Some things need care. The private `statusOf` lookup goes away, so its callers in this test need to switch to the shared home's lookup of a stored message by service id. I should check that this reads the status the same way. The log used to be opened here with `LOG_TIME` only, and now the shared home decides the flags. That should not matter, since no test reads the log format, but I should confirm it. Copying was deleted explicitly before, and I need to check that the base class still prevents it, because it owns the temporary directory. Also, `insertDeleted` now goes through the same row-id path as `insert` rather than a separate `MessageExists` call, so the deleted A3 still ends up deleted through the store, the way a user's delete leaves it.

The same change applies to `MgrStore`, which keeps its own `addMessage`, `fill()` and `liveIds()`, and to the fixture helpers in the other widget tests that build messages and certificates inline. These all now call `StoreHome::message` and `StoreHome::addCert`.

No behaviour should change, so the test to rely on is the browser suite itself. It should still see 张三 and 李四 ordered by last use, P1 and P2 as public, A1 and A2 under T1 with A3 hidden as deleted, B1 under T2, and the same read and unread states.